The read-ahead and write-behind helper keeps its own millisecond clock built on the standard library's steady clock, while the rest of the code reads time through the project's shared platform time facility. This means two separate time sources and an extra dependency in a file that otherwise goes through the platform layer. I want this helper to measure time with the shared monotonic clock instead. Its behaviour must stay the same: writing behind stays on while a walk found its file out of the system's cache within the last five seconds.

Today, whenever a walk finds a range that is not cached, it stores a steady-clock millisecond count from the private `NowMs` helper into the static atomic `lastDeviceRead_`. `IsDeviceRead` loads that value and returns true when it is non-zero and less than `kDeviceReadMs`, which is 5000, has passed since then. The logic is fine. The mismatch is only in the time source. This file already uses the platform headers for files and paths. The project's `PlatformTime.h` offers `kx::MonotonicTicks` and `kx::MonotonicFrequency`, so the `<chrono>` include and `NowMs` add nothing.

I will store raw ticks and leave them unconverted. Turning ticks into milliseconds on every uncached range would add a division on a busy path just to keep the old unit. Instead I express the window in seconds and multiply by the frequency at the comparison: five seconds times `MonotonicFrequency()`. Ticks are unsigned, so `lastDeviceRead_` and its out-of-class definition become `std::atomic<uint64_t>`. The window constant becomes an unsigned count of seconds, which keeps the arithmetic in one signedness.

Edge cases. Zero still means "never", which depends on the monotonic counter not reading exactly zero at a real store. That is probably safe, but it is worth a look at how `MonotonicTicks` is based. The subtraction is now unsigned. `IsDeviceRead` loads `last` before it reads the clock, and the clock is monotonic, so now should not be behind `last`. If it ever were, the old signed code would have given a small negative number and answered true. The unsigned code would wrap to a huge value and answer false, which only switches writing behind off for that call. The product of five and the frequency cannot overflow for any realistic counter rate. The relaxed ordering stays as it is.

A test should pin the behaviour. Before any uncached read, `IsDeviceRead` is false. Right after one, it is true. Once more than five seconds of monotonic time have passed, it is false again. The cached path must not touch `lastDeviceRead_`.